Undoing or redoing a layer move can leave the document half-changed when memory runs short. For a single layer, the pixels move and the layout is then forced onto the result, with no check that the move succeeded. For a group of layers, each layer moves in turn, so a shortage partway through leaves some layers moved and others not. This breaks the undo history, because later records assume the earlier layout. An undone or redone move, whether of one layer or several, should either complete for every layer or leave everything as it was and report failure.

Today the kUndoLayerMove branch of Apply calls layer->Move with the stored offset, negated when undoing. It then calls SetLayerLayout with r.rect, whatever Move did. kUndoLayerMoveMany loops over r.list, moves each bitmap or text layer and applies its saved rectangle from r.list2. It calls view->LayerEdit inside the same loop. Move now returns bool and can fail on a memory shortage, and these branches ignore that. A failure on the third of five layers leaves that layer unmoved while the loop goes on to move the other four. Apply still returns Done as if the whole step had been applied.

The layer now has a split API. MovedAside builds the moved pixels into a TMovedPixels without touching the layer, and it may fail. MoveWith takes those pixels and allocates nothing. MovedAside also takes an optional layout and lays the result out as that rectangle when the content fits inside it. That replaces the separate SetLayerLayout call. The rectangles of older records are in the coordinates of that layout, so a move taken back has to restore it exactly.

For the single-layer case I compute the sign once and call MovedAside with the signed offsets and &r.rect. If it fails I return Fail(), and the layer is untouched. Otherwise MoveWith commits the move. For the many-layer case I use two passes. The first pass prepares a TMovedPixels for every bitmap or text layer into a vector sized to r.list. It reads the layout from r.list2 when that entry exists and otherwise leaves NRECT default-constructed. Any failure returns Fail() before anything is committed. The second pass calls MoveWith on the prepared pixels and shifts vector layers by MoveOffset, which cannot fail. Because the vector holds one entry per list slot, indexes stay aligned even where layers are skipped. I rename the inner loop variable that shadowed k. View notifications move after the loop, so the view never sees a half-moved set.

I assume a default NRECT has zero width and height, so MovedAside treats it as no wanted layout. That needs a check. I also need <vector>. The live drag path in the event code should follow the same pattern and record its step only after every layer is prepared. Tests should inject a shortage on one layer of a multi-layer undo and confirm that no layer moved and Fail is returned. They should also confirm that a successful undo restores each saved rectangle exactly, and that redo followed by undo round-trips.